The density sampler that answers host requests for many points at once still evaluates them one point at a time. Meanwhile the march and the light marches can take the effects' noise in vector lanes. Hosts that probe large point sets get the slow path for no reason.

When no mesh shaping or host shader is involved, point queries should go through the same lane-based density evaluation. The densities, shape values and gradient colours must match the one-point results exactly, bit for bit. Non-finite points must still answer zeros, and results must not depend on how the points are grouped.

Right now samplePoints scales each point by twice the cube's inverse edge and then works out one density, shape value and colour per point in a plain loop. The rest of the module can now split an effect's density into a half before the noise field and a half after it. sampleDensities uses that split to evaluate up to kDensityBatch points together, and batchedSampling says when doing so is allowed. The host-facing sampler never uses any of this.

I want an early branch in samplePoints. When the volume is not empty, no mesh shaping applies and batchedSampling holds, it hands the work to a run-based helper. Mesh shaping has to keep the old loop, because its samples depend on a cast per point. Host shaders also rule the branch out, because they read and write the shading record one point at a time; batchedSampling already covers that. The helper walks the input in runs of at most kDensityBatch points. For each point it first writes zeros to every output, then drops points that are not finite after scaling and packs the rest into a dense run with their original indices. It calls sampleDensities on that run and scatters the results back. Colours come from the gradient when colourFromGradient is set. That logic moves into a shared gradientColour(density, shape) so the march and this path use identical arithmetic. Otherwise the colour stays zero, which is what the march's accumulateDensity does in the same case. I should still confirm that the one-point path also gives zero colour there.

There are a few edge cases. A run may contain no finite points, so sampleDensities must accept a count of zero. Any of the output arrays may be null. In the sequential loop, shapeValue ends up holding the last point's value, so after each run that had samples I set shapeValue to the shape value of the last finite point.

A test should sample random points for every effect and modifier under each instruction set the machine supports, then compare the results bit for bit with BRUMO_SIMD=scalar. The points should include non-finite ones, and point counts should not be multiples of kDensityBatch.